The font-change broadcast after removing fonts uses an untimed broadcast send, so a single window that does not answer can stall the whole uninstall. It should be bounded the same way the environment broadcast already is, so no one hung window can block the run.

Right now the System interface has two broadcast calls. SendMessageTimeoutA takes a std::string as the second parameter, and the environment broadcast uses it with kAbortIfHung and kBroadcastTimeoutMs. SendMessageA is a plain broadcast with no timeout. The Fonts step uses SendMessageA(kFontChange, 0, 0), and that call waits on every top-level window, so one hung window holds up the run. I could add a third timed variant that takes an integer lParam. It is simpler to let SendMessageTimeoutA take a const char* and send 0 when the pointer is null. Then SendMessageA has no callers left, and I drop it from the interface, from Win32System and from FakeSystem.

The fake has to log a null text as "(null)". The expected call lists in the driver and entry-handler tests then become "SendMessageTimeoutA 29 0 (null) 2 5000". A driver test should check that both broadcasts carry the abort-if-hung flag and the timeout. A platform test with real listener windows, one of them hung, should check that every responsive window gets the message, including a null lParam. It should also check that the call returns without waiting for the hung window to be released.